This UI source file keeps its own private copies of the keyboard codes (Enter, Esc, Backspace, Tab, arrows, Home/End, PgUp/PgDn, both as single keys and as combined scan/ASCII codes) and of the mouse-pointer show/hide helpers that check UseMouse. Other UI screens probably need the same values. The duplication should go, with every UI screen drawing these from one shared place so they cannot drift apart, and with key and pointer behaviour unchanged.

Right now the anonymous namespace at the top of the file defines constexpr key values like KEY_ENTER (0x0D), KEY_ESC (0x1B), SCAN_UP (0x48) and SCAN_PGDN (0x51). It also defines 16-bit combined codes such as CODE_ENTER (0x1C0D) and CODE_ESC (0x011B), plus HidePointer and ShowPointer, which only call HideMousePointer or ShowMousePointer when UseMouse is set. I expect other menu code repeats these. I'm moving them into a shared ui_common header under a ui namespace. Here I'll include that header and add a using-directive for ui inside the anonymous namespace, so the existing unqualified uses compile without editing every call site. The other choice is to qualify each use with ui::, but that touches far more lines for no gain.

The shared definitions must keep exactly the same names and values, and the pointer helpers must still check UseMouse. I also need to watch for name clashes, because the using-directive pulls in everything in ui. KEY_ENTER and KEY_ESC in particular might collide with macros from platform or curses-style headers, so I should check that. Any other files with their own copies should switch over too. A test should confirm that key handling and pointer toggling behave as before.